The MySQL export is only tested on the happy path: the daemon writes to a live server and the rows are checked. Nothing shows what happens when the server goes away mid-run. Flows could be lost, duplicated or stalled, the text log and SQLite could stop too, and shutdown could hang. I want a test that stops and restarts the server under traffic, and another stop during shutdown. Since that means stopping a server, the tests must be able to use a private one on a port set by NF5D_MARIADB_PORT (default 3306).

Today the file has a single test, FlowsBecomeRowsOnTheServer. DaemonMysql is just an alias of DaemonTest, and the test opens its own connection as nf5test to FLOWDB on 127.0.0.1 with port 3306 hard-coded. It skips when no server answers and NF5D_REQUIRE_MYSQL is unset. A free function Query takes the raw MYSQL handle. That is enough to check that two flows become two rows. It says nothing about the outage path, where the sink contract now lets commit defer while the server is away and lets close report what it could not write.

The new test stops the server, so it cannot point at whatever happens to listen on 3306 on a developer's machine. The port has to come from NF5D_MARIADB_PORT through UseTestMySQLPort. That also sets MYSQL_TCP_PORT, so the client library in this process and in the nf5d child goes to the same server. The library reads its port once, so the call has to happen in SetUp before the first connection. That is the main reason I turn DaemonMysql into a real fixture instead of repeating connect-or-skip in each test. SetUp picks the port, connects, and skips or fails exactly as before. Query and Connect become members, because the outage test must reconnect after the server restarts: the old connection is dead by then.

Stopping and starting goes through scripts/mariadb-test.sh with a generous timeout. If an assertion fails while the server is down, every later test would break too. So a small guard object restarts the server in its destructor and expects that to succeed, whatever path the test takes.

The test sequence goes like this. I clear FLOWS and start the daemon with -n 2 and -m. I run nf5send for about 20 seconds at 30 datagrams per second with varied flow counts, then wait until some rows have reached the server. Then I stop the server and require the daemon to print "MySQL server unavailable, keeping its rows: ". While the server is away, the text log must keep growing, which shows the outage blocks only the MySQL path. After restarting, I wait up to 90 seconds for "MySQL server back: " and let the sender finish. From its report I parse the "flows: N" line to get the exact number sent.

On a fresh connection, FLOWS must reach exactly N rows within 60 seconds. That checks every flow arrives and none is written twice. SUM(PACKETS) on the server must match SQLite's, SQLite must also hold N rows, and the text log must have N+1 lines (probably a header line plus one per flow). Then I stop the server again and send one datagram of 30 flows. I wait until the unavailable message appears a second time and stop the daemon. Stop must return 0 in due time. Stderr must say "MySQL rows lost: 30" exactly once, and the log must show those 30 flows regardless.

The daemon side is what makes this pass: a commit that defers while the server is away and is retried even without new records, the availability messages, and a close that reports lost rows without hanging. That code, and the mariadb-test.sh stop/start commands that honour the port, still need a look alongside this test. The first test then only changes to use the fixture's connection and member Query.